Reads and length queries on virtual lists are not fully paid for. A mapped pair list reads its two bases through cached raw pointers and asks their lengths for free, so deeply nested lists can do unbounded work without charging the host call's budget. Every read, at every level, should be charged where it is made, and callers should be able to tell when a list's contents may have changed.

Right now MappedPairList overrides the public virtuals Length, ElementAt and ToConcrete directly. Length takes no budget at all. The class also keeps concrete_first_ and concrete_second_, which are raw pointers set to the base itself when that base is concrete. The point of them is probably to read the bases in place and skip the general path. That shortcut lets nested reads go uncharged.

The List base is becoming non-virtual at its public surface. Its Length, ElementAt and ToConcrete charge the dispatch and then call private hooks. So I move this class's overrides into the private LengthOf, ElementOf and ConcreteOf and drop the raw concrete pointers. All reads of first_ and second_ then go through the charged public calls, the same way MappedList does it. If a read should go the cheaper in-place way, the base's NumberAt covers that while the budget lasts, not a cached pointer.

I also add VersionOf as the sum of both bases' versions, so a change to either base shows up. Each base's Version takes the budget, so the two calls are made one after the other.

The .cpp needs a look. Length now needs a budget, any use of the cached pointers has to go, and the length logic must handle a zero answer from a spent budget.

Tests should pin down a few things:
- nested pair lists exhaust a small budget;
- a spent budget makes ToConcrete throw std::length_error;
- the version changes after an append to either base.